The MainWindow code still carries a mix of naming styles. Some members are terse abbreviations like chkTHSCall, chkHH, CalcQrb and logthelog. Others are PascalCase like CrtHeader, SaveLastLog, OpenFile, Score and TrimFields. The error colour constant is named like a macro. None of these say what they do, and they sit beside descriptive camelCase names such as lookUpTypedCall and checkActivationParameters. Please give them consistent, descriptive camelCase names that state their purpose. The aim is to make the window code readable for whoever maintains it next. Behaviour must stay exactly the same.

Today the entry-handling part of MainWindow calls chkTHSCall when the style is WithoutLocator. It calls SaveLastLog after creating a log and CrtHeader after the activation dialog confirms an update. Journal snapshots go through logthelog whenever focus enters the call, sent, received, serial, remarks or reference fields, the MHz or Mode box, or the Log button. A refused field is painted with VJ_ERROR_COLOUR, and logContact tests the serial field against that same colour to decide whether to stop. None of these names tells a reader what the function does, and VJ_ERROR_COLOUR reads like a preprocessor macro even though it is an inline const QColor.

This is a pure rename, so the plan is to pick names that describe intent. chkTHSCall becomes lookUpCallInThesaurus, its locator sibling becomes lookUpLocatorInThesaurus, and chkTHSPartial becomes showPartialMatches. CrtHeader becomes writeLogHeader, SaveLastLog becomes rememberLastLog, and logthelog becomes logToJournal. The colour becomes entryErrorColour. Renaming the colour is the delicate one. refuse writes it, and hasFieldColour compares against it in logContact, so both must use the same constant. Otherwise a refused serial would no longer stop the contact being logged. I keep the colour value itself unchanged.

Every declaration in the header and every caller has to move together. That covers the thesaurus lookups, showDistance, bandName, trimEntryFields, the scoring pair scoreForStyle dispatches to, openLogFile and the start-up and window-placement hooks. I still need to search for any remaining caller, including signal connections and lambdas, and string-based references like slot names. A compile is the first check. After that, existing tests should pass unchanged. A focused test should pin that a refused serial still blocks logContact, and that focus entering an entry field still writes an "add" journal entry.